The file-time code in the win32 layer keeps its own private copy of the civil-date-to-day-count conversion and the milliseconds-per-day constant. Other kernel code needs the same calendar math, so there should be one shared definition rather than duplicated, possibly diverging copies.

Right now this file defines kMsPerDay as 86400000 and a constexpr DaysFromCivil that turns a year, month and day into days since 1970-01-01 using the 400-year era method. It shifts January and February to the previous year and floors negative years with y - 399. IsLeap is defined locally next to them. That math isn't specific to files. A shared kernel/calendar.h header fits better, so I'll include it and bring in calendar::kMsPerDay and calendar::DaysFromCivil with using-declarations. That way every existing call site here stays unchanged, and I don't have to qualify each use.

The shared versions need to match the old ones exactly: the same constant, the same results for negative years and for January and February, and they still have to be constexpr wherever they're used at compile time. IsLeap stays local for now. Other callers that carry their own copies probably need the same switch. A test should pin DaysFromCivil(1970,1,1) to 0, check a pre-1970 date, and check a leap-day date, so that FILETIME conversions against kUnixEpoch don't change.